The big-text view and its scanning code carry entry points nothing in the app needs any more. There is a path-based load that opens files itself, a thin find wrapper on the view, a document open-by-path used only by tests, and an unused multi-threaded whole-file scan. This is dead weight that duplicates the real paths and has to be maintained. Trim it so each job has one route.

Today BigTextView::load(const QString&, TextEncoding) stops activity, clears the document, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and forwards to the fd-taking load, throwing VarError::cannotOpen on failure. Callers probably already open the fd themselves and call the fd overload, so the path overload, along with the FsPath and fcntl includes it needs, can go. BigTextView::find only forwards to m_doc.find, turning a length into an end offset. Its one user, TextPane::find, can call document().find directly with the same length < 0 ? -1 : start + length conversion. That keeps the rich/plain split in TextPane. In the scan code, BigTextScan::scan splits the range at line starts and runs scanRange on up to four threads by default. Nothing calls it any more, so it goes, together with kParallelBytes and the thread and exception includes.

The indexer tests that used BigTextDocument::open(path, encoding) switch to openHead(openFd(file), file, encoding, -1), which is probably what open did underneath. I still need to grep for other callers of the path-based load, the view's find and scan. The fd overload's reset-on-failure behaviour also needs a check. The existing find and cp932 boundary tests should keep passing with only their open calls changed, though they call the document's find directly, so they do not show find results are the same through the new call route.